In the printed salary history, the salary and item amounts for each month come out exactly as they were typed. For example, "3000,00" and "1200" appear without a thousands point or cents. They should print as money ("3.000,00", "1.200,00"), like the total column next to them, so the printed history reads consistently.

In montaHistoricoImpresso, in the branch that sums the columns, the loop over columns 1 to n−1 only adds RP of each cell into soma. It leaves the cell text untouched. The total in column n goes through ft("r", …) and comes out formatted, while the parts beside it keep whatever raw string the user typed or an older file stored. My fix is to rewrite each cell through core::dinheiroDaFolha inside that loop before summing it. The same helper is being applied to other places that copy typed salaries, so the formatting rule stays in one place rather than reinventing it with ft here. Because the helper keeps the value exactly as typed, the sum should come out the same whether it reads the cell before or after the rewrite. Blank or unreadable cells probably pass through unchanged.

The branch that already computes column 3 from columns 1 and 2 through ft is left alone. A test should build three months with "3000,00" and "1200" and expect "3.000,00", "1.200,00" and "4.200,00" in every row.